ScrLine_Iter's copy constructor and copy assignment each list every position field by hand, so adding a field to the iterator's place means editing several spots and risks one copy silently missing it. Copying should stay correct automatically, while assignment keeps its same-context check and style handling.

Today the copy constructor copies gc_, line_, origin_, point_, pos_, startStyle_, paragraphStyle_ and styles_ member by member. The assignment operator first checks Requirement(gc_ == other.gc_, "SLIo="). It then repeats the six position fields and finally calls styles_.Assign. The lists must agree with each other and with the declarations, and nothing enforces that. I'll group the six position fields into a plain struct, ScrLine_IterPlace, and inherit it privately. Assignment then copies them in one call to the base operator=, keeping the self-check, the gc_ requirement and styles_.Assign. The copy constructor becomes defaulted, since memberwise copy is what it already did, assuming CharStyleStack's copy constructor matches the old explicit styles_(other.styles_).

I'm not making the assignment operator defaulted too. It must keep the context check, leave gc_ unchanged and go through Assign for the styles. Private inheritance keeps the struct out of the public interface. The default member initialisers move with the fields, so the explicit constructor still starts from the same values. Base initialisation order changes: the place now comes before gc_. That is harmless because no initialiser depends on another. A test should copy-construct and assign iterators on the same context and check that the position and styles match. It should also confirm that assigning across contexts still trips "SLIo=".